The priority-grouping and distance-margin (-mc) behaviour of the path tables is being retired. Tests that still pin `same_priority` on a frozen table, margin-widened windows and priority group boundaries should go, so the suite checks only what path building still promises.

The path-order tests still build a `PathTable` by hand: two nodes, a list of three paths with keys {1,1}, {1,2} and {2,2}. They then check `same_priority` under each sort mode, for example that hops alone tie paths 0 and 1 but hops-then-cost does not. The path-table tests do similar checks. One sets `margin = 1` and expects a wider window of sequences. Another turns on `priority` with `kSortHops` and checks `group_boundaries` and `group_count`, including the one-path own list. All of these tie the suite to the priority and margin features, which are being dropped.

I am deleting these tests outright rather than rewriting them. Their only subject is behaviour that is going away. The sibling test on group boundaries splitting where the keys change stays. So do the `-a` with `-mx 0` one-hop check and the default window count, and they keep covering path ordering and windows. I still need to check whether `same_priority`, `margin`, `priority` and the boundary accessors are still used anywhere. If they are, they should probably be cleaned up alongside these tests so nothing dangling is left.